The CSV export test zooms the view through the app layer's zoom-in command, so a control-level test depends on page-view code and on however far that command happens to zoom. I want the test to set a known, narrower time range on both graphs itself, the way a user zoom would, so it checks that export follows the shown range without pulling in app code.

The test RowsReadBackAsTheShownSamplesWithTheFileDigits calls kvrZoomInTime twice on the panel and then reads the visible time range back to check the exported rows. That is the only reason it includes app/kvrPageViews.h. The control test then depends on the app layer, and the range it checks is whatever two zoom steps produce. I would rather drive the panel through the graph and scale API. I read the full visible range from the top graph's time scale and keep a copy, because invalidating the graphs may reset it. Then I call InvalidateGraphs on the panel and set the scale's m_userRange to the middle half: start plus a quarter span to end minus a quarter span. I apply the user ranges on AXIS_X for both GetGraph and GetGraph2, so the two graphs agree, and finish with Redraw. For that I need graph/kvrsgpGraphScale.h in place of the page-views header.

A fixed middle half always lies strictly inside the data, so the shown range is a true subset. The test still reads m_visibleRange after the change and checks against that, not against the requested range. So if applying the range snaps or clamps it, the test still compares the export with what is actually shown. The test should go on pinning that only the samples inside that range come out, in order, with the file's digits.